When no system configuration has been installed in the user's configuration folder (XCFG), the program reads a missing file there and fails to start usefully. Yet the program ships a configuration with it, in an "xcfg" folder beside itself. When none is installed, the program should read that shipped configuration. The lookup should follow the same naming rule as for the user's folder: "<APPL>.xcfg" first, then the program file's name with ".xcfg". Even then, the user's own objects must stay with the user's configuration folder. They must never be taken from or written into the program's folder.

Today getAppConfigPath builds the path only inside XCFG. It prefers "<APPL>.xcfg" when APPL is set and that file exists. Otherwise it falls back to the program file name with its extension changed to ".xcfg". That fallback is returned whether or not it exists, so a fresh install with nothing in XCFG yields a path to a missing file. loadAppConfig then calls registerUserObjects with the folder of whatever path it was given, and parses it.

I want a second place to look: the folder "xcfg" under PROGRAMDIR. The naming rule is the same, so I'll pull it into one local helper, configFileIn(folder, mustExist). It keeps the current behaviour for XCFG (mustExist false, so the fallback path is still returned even if absent) and returns an empty string for the shipped folder when neither file exists there. getAppConfigPath falls back to the shipped file only when the XCFG result doesn't exist, PROGRAMDIR is known and a shipped file is found. Otherwise the old XCFG path stays as it is, so the existing error messages about a missing file still name the user's folder. The ldap path keeps pointing into XCFG, unchanged.

The subtle part is registerUserObjects. Deriving its folder from the config path would, for the shipped file, point user objects at the program folder. I'll add isShippedAppConfig(path), which compares the file's folder with shippedConfigFolder(). In that case loadAppConfig uses XCFG instead. The comparison has to tolerate trailing slashes, since extractFilePath and makePathName may differ there. I strip them, keeping a lone "/". An empty path or an empty PROGRAMDIR means "not shipped", which avoids matching a bogus "xcfg" relative folder. Both helpers are exported so the main form can log, at startup, that the shipped configuration was read because none was installed in XCFG. That file also needs to include the header, and the header declares the two new functions.

Edge cases: APPL set but its file exists only in the shipped folder. That works, because configFileIn checks APPL per folder. A user file present in XCFG always wins over a shipped one. If APPL is set but only the program-named file exists in XCFG, that one is still chosen over a shipped "<APPL>.xcfg", as before. That ordering is probably fine and worth stating.

Tests should pin down these cases. XCFG empty with a shipped file gives the shipped path. XCFG populated gives the XCFG path even if a shipped file exists. Neither present gives the XCFG fallback path. isShippedAppConfig is true with or without trailing slashes, and false for null, empty, or PROGRAMDIR unset. loadAppConfig on a shipped path registers user objects from XCFG.